Benchmarks that run on the same board share one module. Anything one of them writes to the flash is still there when the next one runs. A new backup benchmark over the factory module's regions must not see flash left changed by the update benchmark. Each benchmark that changes the flash needs its own copy of a board's module.

BenchModuleUse resets the program layers and detaches the current module. It then looks up a key built from the board name plus its settings. On first use it makes a module named after the board and stores its folder under that key. The key and the module's name both come from the board, so every caller on "nor" with the same settings reattaches the same module. Flash changed by the 32 MB update persists into any later benchmark on that board. A backup of the factory regions would then measure whatever the update left behind.

I'll add BenchModuleUseAs, which takes a separate module name as well as the board. The name goes into both the key and the MakeModule call, so the module is made from the board but kept under its own name. BenchModuleUse simply forwards with name equal to board, so existing callers keep today's behaviour. Making a fresh module before every run would also work, but it would pay the module creation cost each time. A check should show that two names on one board get distinct folders, and that reusing a name reattaches its own folder.